The watch mode's handling of changes that the system's watcher drops cannot be exercised on demand today. The system queue is far too large for a burst to overflow it. A user or test should be able to set a tiny queue through ZR_WATCH_QUEUE_LIMIT. They can then see that lost changes are noticed and end in a full backup.

Right now Watch creates the system watcher with platform::createFolderWatcher and then registers each configured folder with it. An overflow only reaches the recovery path when the real kernel queue fills. That is rare and depends on the machine, so nothing reliably proves that lost changes lead to a full backup. The platform layer is gaining withQueueLimit, a wrapper that lets through at most `limit` changes a second. Past that it drops them and reports one overflow per watched tree. I wrap watcher_ in it right after creation and before any folder is watched, so every watchTree call goes through the wrapper and it knows all the trees. Wrapping in the platform layer, rather than faking overflow inside Watch, means the real recovery code is what runs.

I read ZR_WATCH_QUEUE_LIMIT with ZR::CNumberText::parseExact, which means adding the string_utils and process headers. Only a positive parsed value enables the wrapper. An unset, malformed, zero or negative value leaves the system watcher as it is. The limit goes through static_cast to size_t, which is fine since it is positive. The agent test should set a limit of 3 and write 30 files into folders that are already watched, not new ones, because a new folder is scanned whole as a single change. It then checks that the "lost some changes" message appears, the cache catches up, and a full backup is reported. A unit test pins down the wrapper's behaviour at exactly the limit and just past it.